The command-line setup sends each copy out of every known adapter, but reports "Network error" as soon as any one adapter refuses, even when the others sent it. With no adapters known, it sends nothing and still reports success. It should behave like the GUI: warn only when a copy could leave no adapter.

Today `FleetSearch::broadcast` loops over `nics_` and calls `BroadcastOutOfInterface` for each one, combining the results with AND. One adapter that is down but keeps its address makes the whole copy count as failed. An empty `nics_` runs no sends and returns true. The GUI's list request and `IpSetupPanel::sendCopy` each have their own version of the opposite rule: an error only if something refused and nothing went out, and in `sendCopy`, with no adapters the system picks the way out. I want one shared routine, `BroadcastOutOfEveryAdapter`, that returns a report with the adapters that took the copy and whether any refused. Its `failed()` presumably means "refused and none took it". All three callers should use it instead of keeping three loops.

That routine works on an `AdapterTable` and counts adapters with `count()`, so the table needs a `setCount` that `AdapterRefresh` sets. `FleetSearch` builds its own `table_` in the constructor. It stores each NIC under `i + 1`, because lookups use `adapter + 1`, then sets the count to `nics_.size()`. The CLI message changes to "could not leave any adapter". Tests should pin three cases: one refusing adapter among working ones still counts as success, an empty list sends once with interface -1, and refusal on every adapter reports failure.